The probe simulator's laser unit reports one fixed battery percentage and one fixed low-battery flag for the whole run. That means no one can test how the monitor reacts when the battery drains, recovers or raises the low flag partway through a session. The battery should be able to change over time, cycling through given steps. It should also be possible to flip the low flag by sending the running simulator a signal.

Right now FiberOptions holds batteryPercent (85) and batteryLow (false). SimFiberUnit::Answer copies batteryLow into Data.BatteryLow for data replies and passes batteryPercent to EncodeBattery for the battery commands. Both ignore t, so neither can change during a run. The field side already solves this with FieldScenario, a function of time. I want the battery to follow the same shape: a BatteryState holding percent and low, and a BatteryScenario function of t. The default lambda returns BatteryState{}, which gives 85 and false, so the old default behaviour stays the same. The steps parsing I'm factoring out of the field scenario can then build the battery steps too, instead of a second copy of the '@' logic.

The signal toggle has to sit on top of whatever the scenario says. It's a lowToggled_ member that inverts, not overwrites, the flag, and a private Battery(t) combines the two so data and battery replies agree at any time. ToggleBatteryLow is public so the main loop can apply counted SIGUSR1s outside the handler. Tests should check that the default gives 85 and no low flag, that steps cycle at the right boundaries, and that toggling twice restores the scenario's flag.